A pattern built from many groups of empty alternatives before a failing end, such as twenty copies of "(|||)" followed by "x$", can backtrack for hours inside a single PCRE2 call. PCRE2's JIT does not count retries of later alternatives against the match limit, so neither the time limit nor the caller's cancel flag stops it. Such a match should end with the usual "Time limit" error once the deadline passes, and should end with the "cancelled" error soon after the caller sets its cancel flag, even while a single call is still running.

Today the engine stops runaways in three ways: the match, depth and heap limits set on the match context, and the deadline and stopAsked() checks that run between PCRE2 calls. That works while the work is spread over many calls, or while PCRE2 counts its steps. With twenty groups of four empty alternatives before "x$", the JIT moves from one alternative to the next without counting that retry against the match limit. All 4^20 retries then happen inside one pcre2 match call, and nothing of ours runs until it returns. The deadline is never looked at, and neither is the cancel flag.

The only hook PCRE2 gives us inside a call is a callout. I plan to have the translator emit "(?C)" after each "|" it writes for a Disjunction, so every retry of a later alternative passes through our code. I will register checkDuringMatch on the match context next to the limits. Checking the clock on every callout would be costly, so it counts calls and checks only every 1024th. When it sees stopAsked() or a passed deadline, it records a Cancelled or Deadline failure and returns PCRE2_ERROR_CALLOUT. setPcreError then maps that code back to the recorded failure, so the messages stay the same as for stops between calls. prepareMatch has to clear the recorded failure so it does not carry over into the next run. Raising the match limit instead would not help, because these steps are never counted.

The test needs two parts. First, with the default limits, replaceAll on "xa" should return nullopt with a "Time limit" message. Second, with the time limit raised to ten minutes, a second thread sets the cancel flag after 100 ms. forEachMatch must then return false with a "cancelled" message, and the default limits must be restored afterwards.